When a verification report workbook is lost, damaged, or needs to come out in a different lab template, the only way to get it back today is to rerun the whole procedure, with the rig connected and the GUI open. The traceable record written next to each report should be enough to produce the workbook again. Users want a command-line way to write the report from a saved record. It should run without a rig or a window and let them choose the template and the output file.

Today ParseRunOptions knows only the config path, the time scale and the first port. RunMetrovik always builds a QApplication, parses those options and opens the main form. Nothing can take a saved record and write the workbook again. I want a headless path. That means new options: `--report-from RECORD`, plus `--template FILE` and `--out FILE` that only mean something together with it. They get stored in TRunOptions as ReportFrom, ReportTemplate and ReportOut. If `--template` or `--out` is given without `--report-from`, parsing fails with an error message. exitCode is already set to 2 before the parse, so that failure carries it like the other errors.

The awkward part is that QApplication is created before any options are parsed, and a headless run shouldn't build a GUI application at all. I could parse first with a bare QStringList built from argv, but that would skip the options Qt itself consumes and repeat work. Instead I add a small raw check, WantsReportFrom(argc, argv). It scans argv from index 1 and accepts both the `--report-from VALUE` and the `--report-from=VALUE` forms. When it matches, the caller starts a QCoreApplication and then does the full parse through the same ParseRunOptions. Because the raw scan only picks the application type, a stray match still ends up validated by the real parser.

In the caller, the application naming and the option parsing get split out so both branches share them. The reissue itself (record, template folders, output) belongs in a separate unit. The template folders are the settings folder and then the program's folder, the same order the normal report uses. The test should pin down three things: all three values are read, `--out` alone fails with exit code 2, and WantsReportFrom finds the `=` form among other arguments and says no when the flag is absent.